When a project is exported to a SAS program, a text variable may hold valid texts made only of blanks. SAS reads those as the blank, so they become missing there, but the export's warning does not name them. The warning should list them, so users know which answers were lost.

In the text branch of `MissingStatements`, the note passed to `NoteMissingTakenIn` only lists valid texts whose compared form equals a missing value's key. `ValidTextsTakenAsMissing` returns nothing when the variable has no missing strings or no keys, and it only reads fixed-string variables. A valid text of blanks alone, which SAS reads as the blank, is never reported. I will give `ValidTextsTakenAsMissing` a `blankIsMissing` flag and pass true from here. The comparer here probably strips the surrounding blanks, so a blanks-only text compares as empty.

Under the flag, the function should not return early for lack of keys. It should also read dynamic-string variables. A compared form that is empty counts as taken. A value that is already empty, or that is itself a missing value, is still skipped, since the reader already treats it as missing. The other caller, `NoteRecodedTextsTakenAsMissing`, has to pass `desc.HasBlankTexts`. I still need to check that this branch of `MissingStatements` is reached when a variable has no missing values. Tests should cover:
- a blanks-only valid value on both fixed and dynamic variables with no missing values declared, which must be named;
- an empty value, which must not be named;
- a blanks-only value that appears in many cases, which must be listed once.